When a run is only one direction of an export measured both ways, the note on a marked peak still calls the Clausius-Clapeyron value the entropy change of the jump. For a hysteretic export that value is only a bound. The note should say so, so that readers do not take it as the full jump entropy.

Right now transition_field_reasons fills a marked peak's field reason with kMarkedPeakReason whenever the peak has no reason of its own. That text ends by saying the Clausius-Clapeyron value is the entropy change of the jump. It uses the same text whether or not the run is one direction of a hysteretic export. For a one-direction run the value only bounds the jump's entropy change, so the note overstates it. I will keep the original text for the case where report.transition->one_direction is empty. Where it is not empty, I will use a second constant that says the value is a bound and says why. A peak's own reason still takes precedence in both cases.

The test for both directions, which already checks the hysteresis heading, the 309.00 midpoint and the 15.0000 value, should also check the summary's wording. The summary must contain the bound wording and must not contain the plain jump-entropy wording. I still need to check how the summary renders these reasons.